The duplicate-scan window has several behaviours that nothing guards today. While selected duplicates are being moved to the trash, clicks and key presses must not reach the main window. During a scan, Escape and the window's close button should cancel the scan without closing the scan window early. When files cannot be trashed, the user should get one message about what stayed, and the lists should not change. The reference list should repaint both the old and the new current group when the current duplicate moves. Each of these needs a test so that a regression is caught.

The scan window test suite already covers the delete key with modifiers, clicking a duplicate to follow its group, swapping, and opening entries through the shell. It does not cover four behaviours users notice right away when they break. The first is stray input reaching the main window while the trash loop runs. The second is the scan window closing, or ignoring the user, when Escape or the close button is used mid-scan. The third is a flood of per-file error boxes when the trash is unavailable. The fourth is the reference list keeping stale highlighting because only part of it is repainted. I want one test for each, added to the existing fixture and declared under private slots in the header so that QTest picks them up.

For trashing, the useful seam is CurrentTrashMover. I replace it with a lambda that counts calls and, from inside each call, clicks CK1, clicks BT4 and presses Delete on LBB2, which is what an impatient user does while files move. I select the first three rows, answer Yes through AnswerMessageBoxesWith and call BT4Click. Then I assert three things: exactly one question was asked, so the nested BT4 click and Delete press started nothing; the mover ran three times; and CK1 kept its state. A final click on CK1 after the loop must toggle it, which proves input is not left blocked. I restore the real MoveToTrash right after the call and before any QCOMPARE, so a failing assertion cannot leak the fake mover into later tests.

For cancelling, form3's RunScan hook lets me act during the scan. Inside it I send Escape to form3, then call close(). I record that close() returned false and that the window is still visible, and I return !CancelRequested. After SearchAndScan I expect CancelRequested to be set, the window to have stayed up during the scan, exactly one message shown, and form3 hidden once the scan ends. That single message is probably the report, which should appear only after the scan window has closed by itself.

For failed trashing, the fake mover fills the error with a string and returns false for every file. I click BT4 and answer Yes. I expect two messages: the question, and a second one equal to the text for the IDS_21 key. LBB2 should match its earlier contents, and Ld4's indicator string should still show the old count. This checks that failures are gathered into one report and that nothing that stayed is dropped from the model.

The repaint case is the hardest to observe without depending on internals. Rather than inspecting delegate state, I install an event filter on LBB1's viewport that adds up the regions of QEvent::Paint. The window has to be shown and exposed for paint events to exist at all. I wait briefly so the first paint is over, then clear the region and move LBB2's current index to row 3 with NoUpdate. Row 3 is a duplicate in group 2, so the current reference row moves from the first to the third. After another short wait, the painted region must contain the visual rects of rows 0 and 2, and the selected reference rows must be exactly {2}. I hide the window at the end.

The timed waits are the weak spot. If painting is slower on some platform, the check may need a longer wait or QTRY_VERIFY. The includes also need QCheckBox and QPaintEvent. If any of these tests fail against the current code, the matching behaviour in the main or scan window probably needs a fix, and I will check that separately.